The scheduler that decides which stream to start next inside `run_streams` is hand-rolled from four loose counters, plus a skip loop and a long readiness condition spread through the main loop. The order is each block's real stream followed by one fed stream per byte of that block. It is hard to read, hard to check, and cannot be tested or reused without running the whole engine. I want that ordering expressed as one self-contained piece that other code and tests can drive directly, with exactly the same stream order, gating and termination behaviour as today.

Today `run_streams` tracks its position in the stream order with `next_block`, `next_in_block`, `next_is_real` and `next_byte`. Each block gets its real stream first. After that comes one fed stream per byte, until `next_in_block` reaches `keys[next_block].block_length`. A while loop skips past exhausted block remainders before each decision. The loop exits when `next_block >= records_per_key` and `done == started`. A fed stream may start only if `next_byte < records_per_key` or `next_byte - records_per_key < bytes_done`, meaning the earlier record whose fraction it depends on is already final. All of this state is advanced by hand inside the start branch and the skip loop, so the ordering rule cannot be looked at or tested on its own.

I plan to move that state into a small sequence object built from `keys`. It answers `more()`, `block()`, `real()` and `byte()`, and `take()` advances it. `needs_total(before)` reports whether the next stream depends on an earlier fraction and writes the index that `bytes_done` has to exceed. The call site then reduces to `!needs_total(before) || before < bytes_done`. I could have kept the counters and only wrapped the condition in a helper, but then the skip loop and the increments would stay scattered. The point is to own the whole ordering in one place.

The object has to reproduce the skip behaviour exactly. A block with `block_length` 0 must still yield its real stream and then move straight on. `more()` must become false only once every block is exhausted, otherwise the `block_end` call on return shifts. The `byte()` value must keep counting globally across blocks, because `s.m % records_per_key` picks the IF numerator and divisor. `before` must equal `byte() - records_per_key` only when `byte() >= records_per_key`; for smaller bytes there is no dependency. At the call site I read `block()` and `byte()` before `take()`, and use `s.block` for the real numerator and divisor. The new header has to be included, and the build probably needs to pick up its source.

Tests should walk the sequence for a few `keys` layouts, including zero-length blocks and a final short block. They should pin the exact order of (block, real, byte) tuples and where `more()` turns false. They should also pin the `needs_total` boundary: no dependency at byte `records_per_key - 1`, and a dependency on 0 at byte `records_per_key`.